Saving a project rewrites its design file from the parsed settings every time, even when nothing in it changed. A design file the user wrote by hand loses its comments and layout, and gains every default that was only assumed. A save should leave the user's file exactly as written unless its settings changed. Save As should carry over a copy of the file. When settings did change, the file should be written in full.

Today WriteDesignFile is const. Whenever hasDesignFile_ is set, it writes designSettingsText(designSettings_) beside the target project file. So reading a hand-written file with a comment and a few keys, then saving, regenerates it: the comment is gone and the assumed defaults are spelled out. The session cannot tell settings read from disk apart from settings the user set through SetDesignSettings. I'll track that with a designChanged_ flag. SetDesignSettings sets it. A shared ForgetDesignSettings helper clears it, and New, Open and ReadDesignFile all use that helper so the reset lives in one place.

When the settings are unchanged and the target's design file is the project's own, the write does nothing. When the target differs, as with a new name, I copy the own file's bytes if the file exists. Otherwise I fall back to generating the text. After a generated write the file states every setting, so I clear assumed and reset the flag, which makes WriteDesignFile non-const. Comparing paths as strings is simple but could miss equivalent spellings of the same path. The test should check byte-identical output on same-name and renamed saves. After a settings change, it should check a full write with nothing assumed and the hand-set values kept.